Several Canvas test files each define their own copies of the same mouse and wheel helpers: send, press, move, release, and in some files click, doubleClick and wheel. The copies have already drifted apart. One move takes a held-buttons argument and another does not, and one wheel accepts a horizontal delta while the others do not. Tests that want a double click spell out the press, release, double-click, release sequence by hand. I want one shared set of pointer-input helpers that all these test files use, so the event sequences stay identical and the duplication goes away. Test behaviour must not change.

In this file, as in the dewarp and canvas interaction tests, there is a private namespace-level send that builds a QMouseEvent with the canvas-mapped global position and delivers it with QApplication::sendEvent. On top of send sit press, move, release and a vertical-only wheel. Here move always reports the left button as held. webDoubleClickSendsNoClick writes out the window-system double-click sequence by hand: press, release, a MouseButtonDblClick through send, then release. The interaction test file already has a doubleClick helper with exactly that order, and its move and wheel take extra defaulted parameters (held buttons and dx).

The plan is to include a shared pointer-input header in the test support code, pull it in with using namespace zrtest next to canvastest, delete the local copies, and replace the inline sequence with doubleClick. I'll make the shared signatures the widest of the variants: move with held defaulting to Qt::LeftButton, and wheel with dx defaulting to 0. That keeps every existing call site here, such as press(rig.canvas, QPointF(160, 360)), compiling and sending the same events. Keeping the copies per file, or moving them into canvastest, would leave the drift in place or tie generic input helpers to canvas utilities, so a support header fits better.

The helpers should probably take a QWidget or at least accept Canvas. I need to check that nothing in canvastest, or in the names this file imports from zrtest such as HttpServer, clashes with press, move, release or wheel. Local helpers that build on these, like areaDrag, stay as they are and should resolve to the shared versions. The existing tests are the check: webDoubleClickSendsNoClick must still find no click scheduled, and the fisheye double-click test must still leave fullscreen hidden with dewarp enabled. Both check that the shared doubleClick gives the same outcome as the hand-written versions, though neither inspects the event order itself.